Connecting a job to its storage hands back one string that is either the job folder or an "ERROR: …" line. So every caller has to parse a translated prefix to tell the two apart. I want connecting to return a clear success-or-failure result with the folder, the reason and the error line. The storage tests should keep working against it.

Today ConnectToStorage fills a QString out-parameter. The backup run, the restore run, the restore-point reader and the destination probe each build a translated "ERROR:" prefix and test for an empty string or that prefix, and all but the restore run strip it with mid() to get the reason. That copied parsing is fragile, and it depends on the translated prefix matching. The job header now makes ConnectToStorage return a ConnectResult with ok(), jobFolderPath, reason and errorLine. The backup run takes reason, the restore run logs errorLine, and the probe still falls back to its generic message when the reason is empty. This test fixture also has to follow: header moves to platform/localcopy.h plus storage/stagingcopy.h.

In the tests I don't want each fixture unpacking the result. A helper, ConnectText, gives back the folder on success or the error line on failure, so assertions stay one-liners. Connection now goes through connectors registered per destination kind. So MakeJob should register the local-folder and network-share connectors, the way the program's composition root presumably does. Without that, a test would probably fail to connect. The fixture still asserts the folder is dest()/Docs, which pins that a successful connect reports the job folder path.